The scripted HTTP test server source has drifted from the project's formatting style. Running the formatter over it rewrites several places: the status-reason switch, some hand-wrapped conditions and expressions, and the long openssl argument lists used to make the private test authority and sign the server certificate. The same drift shows up in other test sources, including include order. I want these files to match what the formatter produces, so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

The file works as intended. `Reason` maps a handful of HTTP status codes to reason phrases and falls back to "Status". The connection code parses header lines and sends a 100 Continue reply when a body is expected and nothing is pending. `Serve` writes chunked or plain body slices. `MakePrivateAuthority` shells out to openssl through `RunOpenSSL` with vectors of arguments. None of this needs fixing. The problem is that the layout does not match the formatter. The switch puts each `case` and its `return` on one line. Several wrapped expressions break at points the formatter would not pick, either splitting a ternary across three lines or leaving a line past the column limit. The openssl argument lists are packed by hand.

The cause is hand formatting that never went through the formatter, or that was done under different settings. Rather than tune each spot by eye, I will run the project's formatter and take its output as it stands. The other test sources with the same drift get the same treatment. That covers the store screen tests, where includes get sorted and long `EXPECT_EQ` and condition lines get rewrapped, plus the session, Facebook friend and store link tests.

One alternative would be to change the formatter configuration so that short case labels stay on a single line. That would keep the compact switch, but the configuration is probably shared across the whole project, and changing it would reformat far more than this file. The settings are already what the rest of the code follows, so bringing these files into line is the smaller and more consistent step. I will also not hand-edit the results into something that only looks nicer, because the next formatter run would undo it.

The thing I have to watch is that nothing but whitespace and line breaks changes. In the first `RunOpenSSL` call the formatter lays the arguments out in two aligned columns. That reads as flag and value pairs, but the sequence is still "openssl", "req", "-x509", "-newkey", "ec", "-pkeyopt", curve, and so on, ending with "-keyout", authorityKey, "-out", authority. I will check that the order is exactly the same, because an argument swapped while rewrapping would break certificate generation. The second call, which signs the server certificate, only moves "-out" onto the previous line. Every string literal must be byte-identical, including the reason phrases, the 100 Continue line and the chunk size format. The short-circuit order of the `&&` chains in the Expect check and in the chunked send also stays as it is.

In the other files, the include reordering is the only change that is more than whitespace. Moving `host/GLSurface.h`, `songs/MediaPlayer.h`, `game/widgets/Hourglass.h` and `tests/support/ReadBackPresenter.h` into sorted position could in principle expose a header that depends on an earlier include. I will rebuild to confirm that every header still compiles on its own terms. The rest of those edits are wrapping and alignment of table initialisers, rewrapping of long lines, including a call to `INSTANTIATE_TEST_SUITE_P`, and spacing in a lambda parameter type.

No new test is needed, because no behaviour changes. The existing suites that use the scripted server must still pass unchanged: the store download and resume tests, the TLS setup that depends on `MakePrivateAuthority`, and the session and product record tests. Running the formatter in check mode over the touched files should then report nothing. That is the property this work is meant to establish and keep.